When I rearrange a summary whose source document sits in a database, and the database's information file cannot be opened or read, the rearrangement quietly goes ahead with no topics, as if the document had none. The read failure should be reported to the user, and the summary text should stay as it was.

Right now itmRearrange_Click in frmSummary handles a source that did not come from the clipboard and whose database has a DNF file. It looks up the document with mdlStrings::FindPathRecord, then splits DatabaseInfo::GetDocKeywords on "|" to get the topics. Neither call tells the caller when reading fails, so an unreadable file gives an empty topic list, and the rearrangement runs on that. The other readers of stored topics (RelatedWordList, StoredTopics, TopicKeywordList) are being given an optional Status out-parameter, and their callers report the failure through Message::ShowDatabaseError. I'll follow that same pattern here rather than invent a separate check.

I pass one Status to FindPathRecord. I call GetDocKeywords only if that lookup succeeds, and I reuse the same Status for it. Whichever step fails, I show the error and return before anything is rearranged, so the text stays unchanged. The clipboard and keyword-extraction branch is left alone. This needs the shell/message.h include, and it assumes FindPathRecord and GetDocKeywords accept a Status pointer, which I still need to confirm. A test should check that an unreadable information file leaves the summary text unchanged and reports the error, and that a readable one rearranges as it does now.